Copying a sparse file into a new file loses its holes today: every gap in the source comes out as real zero bytes on disk. Large files that are mostly empty, such as preallocated or partly written media files, therefore take their full size in the copy. The copy should keep the source's holes where the filesystem supports it, with the same length and the same bytes when read. On filesystems that cannot report holes, copying should keep working as a plain full copy.

CopyData now starts from the input's current position and calls copy_file_range in a loop until it returns 0. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a read/write loop with a 64 KiB buffer and WriteFully. Both paths copy byte for byte and never skip anything, so a sparse source becomes dense. Nothing looks at where the data actually is. I want to walk the source with lseek SEEK_DATA and SEEK_HOLE from offset 0 instead. For each data extent I seek the output to the same offset and copy only that extent. Skipped ranges then stay holes in the output.

For the transfer itself I want to use CopyRange from NewFile.h rather than keep two copy loops here. It takes the input offset and a length and reports an errno, which I set back into errno on failure. I am assuming it writes at the output's current position, which is why I lseek out first. That needs a check against its definition. ENXIO from SEEK_DATA means only a hole, or nothing, remains, so the loop ends. EINVAL means the filesystem cannot search for holes, so I treat everything from pos to SEEK_END as data. Any other error fails. If the hole does not lie past the data, I also stop.

A trailing hole writes nothing, so I ftruncate the output to the source's end to give it the right length. After that I seek the output back to 0. The old code left it at the end, so callers of CopyToNewFile that rely on the output offset need a look. Tests should cover holes at the start, in the middle and at the end, plus an empty file. For each they should check that the size and bytes are equal and that the copy's allocated blocks stay small where holes are supported.